The digest cache stores one table row per file. Its number packs the device and folder into the high bits and the inode into the low bits, so a folder's files sit next to each other and one range scan finds them. Every file still costs its own row with its own columns, and two files whose numbers collide overwrite each other's entry. Since a job asks for a folder's files one after another, the cache should keep a folder's entries together so that one read answers them all. Storing again must keep the folder's other entries, and older databases should simply start fresh.

Today `EntryNumber` turns a stamp and place into one integer per file. `SameFolder` groups lookups by folder, and `Checksum` ties each row's digests to its stamp. Reading a folder walks a range of rows, and each row's columns are rebuilt into a stamp and digests. Two files that share a number share one entry, so the later file silently evicts the earlier. The per-file row is the unit of both storage and lookup, although what a job actually needs is a whole folder at a time.

I'll make the folder the row. `FolderNumber(device, place)` names the row, and the row's blob holds fixed-size entries of `kEntryBytes`: nine 8-byte fields plus the 32-byte SHA-256, sorted by inode. Two folders may still share a row number. That no longer evicts anything, because an entry is matched on its own device and inode. `DeviceAt` and `InodeAt` let the lookup search without decoding every entry. `ReadEntry` decodes one entry and checks its checksum, rejecting damaged bytes. The reader should also ignore a blob whose length is not a whole number of entries. I could keep per-file rows and simply batch reads better, but that keeps the row overhead and the collisions. The layout changes what the database means, so `kSchemaVersion` goes from 3 to 4 and old caches start anew.

Writing has to change to match. A flush groups pending stores by row and copies the row's current bytes. It then merges the new entries in inode order and writes the row once per batch. A file stored twice in one batch must keep the later entry, so the sort has to be stable. Pruning now works on rows and the day each entry was stored, and that still needs checking. A test should cover several things. Later stores join a folder's earlier entries, including inodes before and after all existing ones. A changed file replaces only its own entry. A duplicate within a batch keeps the later one. The entry count stays right.